Several test suites each carry their own copy of the code that reads the payment-type table (ycoq40) into comparable rows. The copies are identical apart from how they open the table, so any change to the columns has to be made in each one. The payment-type replace test in the CLI command tests should use one shared way to read these rows, like the other suites that compare the same data.

In ReplaceCommandTest.PaymentTypesReplaceTheTable, the test opens ycoq40 through db() and walks it with first, eof and next. For each record it builds a tuple of code, description, tipo, troco, gaveta, cvalle and limite, then compares the result with the expected DINHEIRO and CHEQUE rows. The same tuple type and the same loop appear in the config-replace fixture and in the TFTcpViewCad end-to-end test. Those two open the table with the "Um" tag, while this test opens it without one. Because the row shape is defined in three places, the copies can quietly drift apart.

I'm pointing the test at the shared viewers::testing::PaymentTypeRow type and the PaymentTypeRows(db) reader, which the other suites also switch to. The include for viewers/payment_types_testing.h goes into this file. The expected vector stays exactly as it is, so the test still pins down that, after the replace completes, the table holds just codes 1 and 3 with those field values. The call passes db() directly, so I need to check that it satisfies the helper's database parameter. The end-to-end test passes a temporary Database, so the helper probably takes a const reference. I also need to check whether the local q40 handle opened earlier in this test is still needed. It is probably used before the replace, so I'll leave it alone.